The aging report's export finds the company name by reaching into the login window's first edit box, so it breaks once that window is gone or changed. The session should carry the logged-in company itself, alongside the user.

Today the logged-in export test builds a TfLogin, types "Demo & Co" into its Edit1, and deletes the window again in TearDown. It does this only because the export code probably reads the company from fLogin->Edit1 while the user comes from dmCon->glUser. That couples a report to a dialog that should be finished once the session starts. The cleaner source is the session object. So startSession will set dmCon->glCompany from dsVekMobil's nume_firma, next to glUser, before glLoggedIn. The export side still needs a look to make sure it reads dmCon->glCompany and no longer touches fLogin.

In the test, the fixture then sets glUser and glCompany on dmCon and no longer needs the login header or a TearDown of its own. The test should pin down that the workbook carries "Demo & Co". The ampersand tests escaping, so it stays. Nothing should depend on a live login window.